The source no longer matches the formatting the project now expects. Many lines in this benchmark harness, which serves local assets over the custom scheme and answers the page's "bench" message with the version text, run past the narrower line width now required, and a few short constructs sit on one line where the style wants them broken. The same is true elsewhere in the tree. Bring the file in line with the project's formatter so a format check passes and later diffs carry only real edits. Behaviour must not change at all.

Today the harness does a small, fixed job. `serve` hands the request URI to `tessora::serve_local_asset_request` with the table, the local origin and the serving options. It turns a failure into a not-found `GError` and a success into a `GBytes`-backed stream, with the content type and the extra headers set on the response. `answer_message` replies with `TESSORA_VERSION_TEXT`. `main` builds the CSP serving options from the shell config, registers the scheme and the probe script, keeps the current page when a load fails before it commits, and loads `index.html` from the local origin. None of that is wrong.

The problem is layout. Several statements were written for a wider column than the formatter now allows: the `serve_local_asset_request` call, the `g_bytes_new_with_free_func` call with its inline deleter, the headers loop, the signature of `answer_message`, the `may_modify_csp` lambda, the `g_signal_connect` for the bench message, the `load-failed` connection and the final `webkit_web_view_load_uri`. The formatter's check would reflow every one of them, so the file fails that check until it is rewritten to match.

I won't hand-wrap these lines to some width I pick myself. The point is that the formatter's output is the fixed point, so I take exactly what it produces, even where it looks a little odd. One example is `answer` on its own line followed by an indented call. Another is the lambda in `g_signal_connect` being pushed onto a continuation line with `view, "load-failed",` on the line before it. Once the tool's output is accepted, running it again does nothing and review stays quiet. The same rule applies to the other files changing alongside this one. In those, one-line function bodies such as `text_or_empty` and the `ShellWindow` accessors are broken out, and long `g_signal_connect` lambdas and `g_object_get`/`g_object_set` calls are rewrapped.

What I have to watch is that only whitespace and line breaks move. The unary plus that turns the `load-failed` lambda into a plain function pointer for `G_CALLBACK` has to stay. So do the trailing `-> gboolean` and the condition `event == WEBKIT_LOAD_STARTED || event == WEBKIT_LOAD_REDIRECTED`. The free-func lambda still deletes the `std::string*` it is given, and `body` remains the user data. The string concatenation for the start URI stays a single expression whose `c_str()` is used within the same full expression, so its lifetime is unchanged. The one-statement `for` over the headers loses nothing when its body drops to the next line without braces.

Nothing else in this file needs to change. Across the project, though, every C++ source the formatter covers has to be reformatted in the same pass. Otherwise the check fails somewhere else. The build scripts or CI step that enforce the format probably also need a look, to confirm they point at the same configuration.

There is no behaviour to test here beyond confirming that none changed. The useful checks are that the formatter, run in check mode over the tree, reports no differences, and that a second run is a no-op. The project and this harness still need to build cleanly. The harness should still serve `index.html` with the configured CSP and headers, keep the page on an early load failure, and answer the bench message with the version text.